The small stack-first scratch buffers (ScratchWords, ScratchArray) sit in the dbm library, yet they are generic and are also used outside dbm, for example in the verifier's clock expressions. They should live with the other generic helpers in base, so any module can use them without reaching into dbm.

Today the minimal-graph code includes the dbm scratch header and declares its next and leader buffers as ScratchWords with inlineClocks inline words. Those buffers hold n words on the stack when n is small and spill to the heap otherwise. Nothing about them is specific to DBMs. The verifier already names dbm::ScratchArray for a buffer of clock constraints, which shows the helper leaking across module lines.

I will move the header into base beside words.h and bit_table.h and put the types in the base namespace. In this file that means swapping the include and qualifying the buffers as base::ScratchWords. Every other user has to follow: GraphBits, the encoding decoder, the federation hash, relation, intersection and backward-delay code, dbm_t::applyWhereChanged, the resize helpers, the reduction code, the class holding the candidates that cut Z and the verifier's ClockExpr. I am not keeping a forwarding header in dbm, so any leftover include should fail to build.

Behaviour should not change, so the existing tests should be enough. One thing still needs a look: if anything in base already uses the names ScratchWords or ScratchArray, they will clash.